The stream engine writes a now-playing document with the current title, artist, station, codec, bitrate and a short history, but the player never reads it, so the screen cannot show what a stream is playing. The player should offer that information while the engine plays, and offer nothing with mpv or any other player, or when nothing plays. Reads should be cheap and rare enough for the main loop. An unchanged document should leave the screen untouched. Stopping playback should not leave a stale document behind, because the engine is killed and cannot clean up after itself.

Today AudioPlayer knows the stream engine only through its state file, PID file and playing marker. PlayerPaths has no entry for the engine's now-playing document. stop() kills the marked processes and removes the playing marker, but nothing reads the document or deletes it. So a title the engine reports never reaches the screen, and a document left by a killed engine remains on disk.

I add a now_playing path to PlayerPaths and fill it in default_player_paths from paths::kNowPlayingFile. Then comes a main-thread now_playing() method that returns a shared pointer to a const NowPlaying. The first question is whether the document belongs to the current player at all. Only the engine writes it. The engine is the child started as a group leader (child->leads_group), or, when there is no child, the engine taken up at start-up, which I treat as engine only in the Playing state. I take the status lock and the child lock together and require Playing or Connecting. Without this check, a leftover document would be shown over mpv's stream. If the check fails, I drop the cached record, the cached text and the read time, and return null.

This is polled every frame, so I throttle the file read to kRecordCheckPeriod, the same 500 ms the record checks already use, and return the cached record between reads. I check the size with std::filesystem::file_size before reading and reject anything over 64 KiB, because the engine's document is small. A missing, oversized or unreadable file clears the cache and gives null. I keep the raw text. When it matches the previous text and a record exists, I return the same shared pointer, so the screen can compare pointers and see no change. A parse failure stores null but keeps the text; since no record then exists, a bad document is parsed again at each read.

stop() has to remove the now-playing file and reset the cached record and read time. The engine is killed outright and cannot delete the file itself. The header needs the new path, the method, and three members: the record, its text, and an optional Instant for the last read. It also needs includes for clock.h, records.h and optional. The snapshot scenario parser can then accept a nowPlaying object, so frames can show a stream report.

Tests should pin down four behaviours. With mpv playing, a document written to the path still gives null. With the engine running, the method gives null before the document exists and then picks it up. A rewrite within half a second still returns the old title, and the new title appears later. After stop(), the file is gone and the method returns null.